Two tests in the backup test suite rely on fixed sleeps, and they can pass or fail by timing alone. One test checks that scheduled backups wait while a modal dialog is open. It sleeps for 100 ms and then checks the file, so the test can pass before the backup has even taken its second look. The other test checks that letters typed into a message box do not answer it. It waits 400 ms before asking whether the box is still visible. Both tests should wait on something they can observe, so they are reliable on slow or loaded machines and no slower than they need to be.

In ATickWaitsWhileADialogIsOpen, the test calls Form->DoScheduledBackup() twice while the dialog is modal, sleeps 100 ms, and checks that the file still reads "old\n". The sleep proves very little. If the backup's later retry never runs inside that window, the test passes without exercising it. Form already counts put-off backups, so I can assert BackupsPutOff() is 2 right after the two ticks. Then I use qWaitFor with kPatienceMs until either the count goes past 2 or the file changes. Either way the retry has had its turn, and the check that the file is unchanged now means something. I also want to confirm the editor is still modified while the dialog is open. That makes the drop in the modified state after close() the real sign that the save happened.

In the message-box test, keyClicks of "yes" is followed by a 400 ms wait before reading isVisible(). The comment gives the reason: a button's click would close the box "within a moment". Instead of guessing how long that moment is, I flush posted events with sendPostedEvents(). After that, anything the letters queued has already happened. A shortcut-triggered click that is still in progress shows its button as down. So the box counts as open only if it still exists and is visible and none of its buttons() is down.

There is one edge case. If a letter did close the box, the box may already be deleted. For that reason I hold it in a QPointer, and check it before calling isVisible() or buttons(). These changes need the QAbstractButton and QPointer includes.